The VR-120 memory tests only check hand-picked out-of-range banks, channels and addresses. Nothing shows that opening an arbitrary, corrupt or truncated .tk1 file, at any size, still gives sane answers for every memory. We want coverage of random and short files so the import never misbehaves on bad input.

The current tests for clsVr120 check specific edge indices, for example SetBit and GetBit at byte 7391 and the refusal of out-of-range banks and channels. They never feed OpenVR120 garbage or short images and then ask the getters the import uses about every memory. A file that is truncated, or full of 0xFF, could drive GetMemFreq, GetMode or GetMemTag to read past the loaded data or return malformed text. Fixed cases won't find that. A seeded generator (std::mt19937, so runs repeat) that builds files of random length below 9000 bytes will. Every third round fills the file with 0xFF instead of random bytes, which covers the all-blank erased state.

Per round, the test should require that OpenVR120 reports ok. It then sweeps bank -1..10 and channel -1..64, which includes out-of-range values on both sides. Whenever a frequency comes back non-empty, the test pins two things: the frequency has exactly five characters after its decimal point, and the tag is at most six characters. GetMode is called only to exercise it, and sanitizers catch any bad read. The VX-5R suite gets a matching test, so the two radios are covered the same way.